The fast path's tests check their output against the engine's per-sample code. That code is private to EqEngine, so a test cannot feed it hand-built chains with unusual coefficients and states. The plain per-sample code should be callable on its own, so tests can compare every path bit for bit in the rare cases where the fast path must decline a chunk.

Today EqEngine::process calls fastPath.process for each chunk unless referenceOnly is set. Where that returns false, it falls back to its private processReference. That method reads the engine's own chains and characterLowPass, and relies on a file-local finiteOrZero. A test that wants to set the sections directly cannot reach it. Such a test would use identity coefficients with non-zero states, states that land exactly on zero, or outputs that overflow. I want to check that the fast path either matches the plain code or declines, on both the baseline and the widest instruction sets.

I am moving the loop onto EqFastPath as a static processPlain. It takes the chains, the low-pass sections and the block parameters as arguments, and it gets its own finite-or-zero helper. The engine then calls it where processReference ran before, and the private declaration goes away. A free function in a test helper would drift from the engine's copy, so one shared body is better. The tests should cover sections at each position in the run (first and last of a group, first of the next, last overall), states landing on zero under silence, and overflow to the largest float. For each, they compare outputs and every z1 and z2 afterward.